The web page around the game should be able to show its own offers. They need to sit in whatever space the picture and the on-screen controls leave free, so the page must hear when the layout changes. It should also learn when the game has ended, so it can react then.

Right now js_lay_out_page places the picture and the touch pads and returns whether the page is in portrait. js_show_ended hides the pads and shows the "ended" element. Neither one tells the surrounding page that anything happened. That leaves the page's script no good moment to place its offers. It would have to guess the layout or redo the geometry itself.

I'd rather not compute offer placement in C or inside the EM_JS, because the offers belong to the page. The simplest link is an optional hook on Module. js_lay_out_page calls Module.vantleLaidOut just before it returns, once every rectangle is placed, so the hook reads the final positions. js_show_ended calls Module.vantleEnded after "ended" is shown. Each call is guarded, so builds without the page script keep working. The touch handling also has to let taps on #offers through as clicks rather than cancel them. A test should check that each hook fires once per layout and once at the end, and that nothing breaks when the hooks are absent.